Today a baseline only knows duplicates as pairs: a block checksum plus the two file names. When a known duplicated block is moved to another file, or the search pairs its copies differently, pairs the baseline should cover show up as new. We want a baseline file, written with --update-baseline, that records each block with how many copies it had and which files they were in, named relative to the project root. A block should stay known while the run has no more copies of it than the baseline counted. When there are more, only the extra copies should be reported.

Right now LeaveOutKnownPairs runs a stable_partition over the entries. An entry stays only when baseline.Knows returns false for its checksum, source file name and dest file name. The rest are erased, the tree is cleared and the kept entries are grouped anew. Line numbers already don't count, so code that moves within a file stays known. The knowledge is still tied to one particular pair of files.

That tie is the problem. A block with several copies is probably reported as several pairs, and which copies get paired can change between runs. A copy that moves to a different file also gives a pair the baseline has never seen, even though nothing new was duplicated. What users care about is how many copies of a block exist. So the baseline should count copies per checksum rather than list pairs. TBaseline gets a block map next to the pair set and an OfBlocks flag. CountsBlocks then picks the rule, and a block baseline with no blocks still uses the block rule.

I count copies as distinct places, keyed by checksum, file name and first line. I collect them from both sides of every entry in search order, source before dest, and use a seen set so a copy that appears in several pairs counts once. If the number of copies is at most the block's Copies, every copy is known. If it is larger, exactly the surplus is marked fresh. I take first the copies in files the baseline doesn't name, then the rest, and within each group I start from the last in search order. Any pair with a fresh copy on either side is new. I considered flagging every copy once the count is exceeded, but that would bring back the whole block over one added copy. Keeping pairs with portable names would still break when copies re-pair, so I rejected that too.

For the file check, the baseline's names are relative to the project root, so each search file name goes through NameOf before a binary_search in the block's Files. That only works if Files is sorted. The reader sorts it, and CountBlocks sorts and removes duplicates. When NameOf is unset, the name is used as it is. A checksum with no block gives a count of 0, so all its copies are fresh. A negative Copies is clamped to 0 with std::max. The reader should reject those anyway, but I clamp here so the rule never depends on that. The pair-baseline path still calls Knows exactly as before.

Other places have to change with this. CountBlocks builds the blocks for writing a baseline file: per checksum, the number of distinct copies and their files through NameOf, sorted and unique, in checksum order. The header needs TKnownBlock, AddBlock, Block, NameOf and the documented rule. The reports side needs a reader and writer for the versioned file format and a ProjectRoot setting to name files from. Whoever loads the baseline must set NameOf, and I still need to check each caller does that.

Tests should pin these cases. With the same count, all copies stay known even when one has moved to another file. One extra copy in an unnamed file keeps only the pairs that touch it. An extra copy among known files picks the last copy in search order. An unknown checksum makes every pair new, and an empty block baseline knows nothing. The same copy appearing in several entries counts once. CountBlocks produces sorted, unique file lists and the right copy counts. Pair baselines behave as they did before.